In the side-by-side diff view, a "\ No newline at end of file" marker shows in both columns and ends the current run of changes. A removed line no longer pairs with the added line after the marker, and the marker text is copied twice. The marker should appear once, in the column of the file that lacks the final line break, directly below that file's last line.

Right now rowPositions handles noNewline the same way as a context line. It calls flushBuffers and then appends a row {i, i}. So in "-a, \, +b" the a and b lines never pair: the output is a|_, then the marker in both columns, then _|b. The marker really belongs to the line before it. After a removed line it ends the old file, after an added line the new file, and after a context line both files. I will keep the context-like row only in that last case. For the side cases I will remember the marker's position per side and let flushBuffers put it after that side's buffered lines. That keeps it in its own column below the last line, and it stops breaking pairing. So flushBuffers takes oldMarker and newMarker by reference and resets them to -1.

Pairing still counts only real lines, so the min is taken before the markers are appended. If a second marker arrives on the same side, which git does not produce, I flush first so both are kept. The test name and the "flushes" case need updating. New cases should pin old-only, new-only, both sides sharing one row, the context case, the marker below a longer old side, and the marker beside extra new lines. The viewer copy test also changes: side by side, a column holds its marker once.